The safety-data reader (the DBF with TUR, BMADI and DEGER columns) has two problems. If a feed's standard deviation for a nutrient appears twice, or a nutrient's probability for one limit side appears twice, it silently takes the later value. Nobody can tell which of the two values the user meant. The list reader already refuses such a repeat, and this reader should refuse it too, naming both records. Its error messages also leave out which file they are about: a missing field, a bad record, or a table that does not parse. Every message should start with the file's name.

Today `readSafetyData` reads the file through `FileFingerprint::read` and `DbfTable::fromBytes` in a single combined condition, and copies `why` into `*error` whichever call failed. The fingerprint reader already names the file in its own message, but the table parser probably does not. The missing-field message ("%1 alanı yok.") and the per-record prefix ("Kayıt %1: ") carry no file name at all. In the record loop, each standard-deviation row goes to `read.setSd(feed, nutrient, *v)` and each probability row goes to `read.setProbability(nutrient, k, *v)`. Nothing checks whether the same key has already been set, so a later row overwrites an earlier one without a word.

For the file name, I split the combined condition. The fingerprint failure keeps its `why` unchanged so the name is not doubled. The parse failure, the missing-field message and the record prefix all get `QFileInfo(existing).fileName()` plus ": " in front. I build that prefix once, before any of the checks.

For duplicates, I use one `QHash` from a pair of keys to the first record's 1-based number. A small lambda returns the earlier record number, or -1 the first time and records the current one. Feed and nutrient names go through `turkishNameKey`, so spellings that differ only in case or Turkish letters count as the same pair, matching how names are compared elsewhere. Probability rows need their own key space, because a limit side must never collide with a feed that happens to share its name. So I prefix the side with a control character, "\x01", which no feed name will contain, and key on (side, nutrient). I considered a second hash instead, but one map with the prefix is enough. The check runs only after the row's own validity checks pass, so a bad value is still reported as bad rather than as a duplicate. The refusal text names the earlier record number, which is stored as `record + 1` and so matches the "Kayıt" numbering the reader already uses.

Only live records are walked, so a deleted duplicate does not count. Tests should pin down four things. Two SD rows for the same feed and nutrient that differ only in case are refused, and the message names the first record. Two probability rows with the same side and nutrient are refused. A probability row whose side text equals a feed name used in an SD row for the same nutrient is still taken. Each kind of error message begins with the file's name, and the fingerprint reader's message does not carry the name twice.